Everything in the project sits in one namespace, tarnwick::bootp, even though the code is split into plan, server, wire and net areas. That makes it hard to see which area a type belongs to. The plan-side failure text helpers should belong to the plan area, and their use of MAC types should be explicit.

This file builds the user-facing assignment failure strings. Seconds formats a wait as text ending in " s", MacNote appends a MAC suffix, and FailureText and FailedText build on them. All of it is declared in tarnwick::bootp, so MacAddress and FormatMac resolve without qualification. The code is plan code and should live in tarnwick::plan, like the relation book and the plan reader that move with it. Once it moves, MacAddress and FormatMac are no longer in the same namespace and have to be written as wire::MacAddress and wire::FormatMac. I qualify them at each use rather than adding a using-declaration, so the boundary between areas stays visible. This matches the other plan files.

The header for this file needs the same namespace change, and so do all its callers, some of which are probably now in tarnwick::server and will call plan::FailureText. Nothing about behaviour changes. The existing tests only need the namespace updated, and they should still check that the output is the same text as before: the MAC note with and without a MAC, the seconds text, and the "failed: " prefix.